Today, saving a project file overwrites whatever is on disk without checking anything. If another program has changed or deleted the file since the page last opened or saved it, those outside edits are silently lost. Creating a new file can also overwrite one that already exists under that name. Saves should refuse, with a clear message, when the file is no longer what the page last saw. Creates should refuse when the name is already taken. Each successful save should report the version it wrote, so the next save can be checked against it.

Right now write_project_file takes a folder, a path and content, and returns a bare Status. It creates or replaces the file unconditionally, and the caller gets no version back. The page therefore has nothing to compare against, and nothing in the write stops an outside edit from being clobbered. I'll give it an optional set of conditions, defaulted so existing callers keep compiling. One condition is an expected FileVersion. The other is a create-only flag, refused when anything (a file, a folder or a link) sits at the path. The function will return the version it wrote. Comparing modification time alone isn't enough: a coarse clock, or a program that restores the time, can hide a rewrite of the same length. So the version includes a content hash, and I'll expose version_of_open_file to compute it from an open fd.

The command layer has to read optional expectedVersion and createOnly keys and send the version back as JSON. Tests should cover these cases:
- a rewrite with the same length and time, a rewrite to a longer text, and the same text with a later time
- the file gone, its folder gone, and a folder in its place, each refused with kFileChangedOnDisk
- a link in its place, which keeps the path check's own refusal
- create-only refusing where the name is taken, and making the folders when it goes through